Models that move every operation by YModem inside KOLP frames, such as the RX55 now being added, do not behave correctly. If the device refuses an upload in its first answer, for example because it has no room, the page waits forever: the sender stops silently and no refusal is reported. Such a model never asks for a URL, yet a frame with the HTTP request command is still treated as an HTTP answer. The "last index error!" debug line also prints an internal operation index rather than the kind the device was asked for.

Today, past its early return, HandleUploadStartAnswer calls StartAccepted for yModemUploadOp_ and clears the pending op. It then either hands the link over to YModem (RawYModem) or passes the frame to the YModem sender. When CAN comes before any 'C' in the device's first answer, the sender stops on those bytes and reports nothing. The controller has already declared the start accepted, so nothing ever reports a failure. I want to inspect the payload first, and only for framed transports, because in the raw case the link is handed over wholesale. My rule is that CAN counts as a cancel if it appears and either no 'C' is present or CAN comes before the first 'C', which is how the sender reads it. In that case I still pass the frame to YModem so the sender winds down, then call StartRefused with the same pending flag. I have to capture pendingOp() == op before setPendingOp(OpNone), since the refusal path needs it too.

In Handle, the kHttpRequest case currently routes to HandleHttpAnswer whenever framedCarriers is set. A KolpYModem model never uses HTTP, so I am excluding that transport and letting the frame go on past that branch. I still need to check what that later handling does with such a frame on these models.

The duplicate-match debug line in HandleDownloadStartAnswer prints yModemDownloadOp_, an internal slot index. I would rather log the request byte the device knows, the sub of yModemStarts for that op, and 0xFF when the op is not valid. That avoids indexing the table with OpNone.

Tests should check several things with a simulated device. A framed-YModem refusal with CAN before 'C' must produce a refusal and no acceptance. A 'C' followed later by CAN must still count as accepted. A raw transport must be unaffected. An HTTP-request-command frame must not reach HandleHttpAnswer on a KolpYModem profile.